The check for whether a command parameter is the `*` operator, and the lookup of a call's language context, are each written twice. One copy lives in the text-command helpers and another in a shared helper file, and each copy has its own star-code constant. The regex, string, keyword and epsilon commands should all rely on one implementation, so the two copies cannot drift apart.

Right now `text_commands::IsStar` and `text_commands::Context` have the same bodies as `IsStarParam` and `GetLinkContext`. Both star checks use the same pointer and refmark test, and both compare the operator byte to 3, but through separate constants, `kStarOperatorCode` and `kOperatorStar`. The two context functions are also the same, each reading `fBlock->GetLanguageContext()` behind a null guard. `do_MatchRegex` calls the text_commands versions to look up the cached regex matcher and to find the anchoring star in parameter 4, 5 or 6.

I plan to keep the generic names and move their definitions next to `IsParamPassed`, declared beside it, because the star check depends on `IsParamPassed` anyway. Then I delete the text_commands pair and the `using text_commands::IsStar` declaration, and switch the string commands, `do_SetEpsilon`, `Collator` and `IntlMgr` over to the remaining pair. `GetLinkDatabase` still calls `GetLinkContext` after its definition moves, so its header needs checking. Behaviour should not change. A test should confirm that a trailing `*` still anchors in `Match regex` and still makes `Position` match exactly, that a missing or null parameter is not read as `*`, and that a null link gives a null context.